The test helper that compares the reader's drawn path with rs274's moves goes wrong when rs274's path starts from its home. It skips at most three of rs274's opening moves, and only while they start somewhere other than the reader's first piece. A program whose first move leaves an axis unset throws it off: rs274 takes that axis as 0, while the reader starts that move at its target. That is a false failure. If rs274 never reaches the reader's start, the check passes or fails without saying why. The comparison should line up correctly in both cases and say plainly when the reader draws where rs274 never goes.

Today SameMoves first drops rs274's zero-length, non-arc moves. It then advances `first` while the move at that index starts more than kSamePlace away from pieces[0].from, stopping after three. That cap is arbitrary. When the start is never found, comparison simply begins at move three and reports "a move starts elsewhere", which hides the real cause. The search also only ever matches on the start point, which cannot work when the reader's first piece starts somewhere rs274 never stands. That happens when the program hasn't given an axis yet: rs274 treats it as 0, while the reader begins the first move at its target.

I'll replace the bounded loop with a small search helper that finds the first move satisfying a predicate. Step one looks for an rs274 move whose start matches the reader's first start, across all moves with no cap. If none matches, step two looks for a move whose end matches the reader's first end. In that case I record that the start is not given and skip the start check for that first piece only. I use `k > 0 || fromGiven`, so every later piece still has its start checked. The loosening is kept to the one place where the start really differs. An arc as the first piece would in principle still be checked by its own arc logic.

If neither search finds a move, `first` stays at moves.size(). The loop would then compare nothing and might pass silently. So when pieces exist and prefix is not set, I return an explicit failure naming pieces[0].text ("the reader draws where rs274 never goes"). With prefix, an empty comparison is acceptable, because rs274 may have stopped before reaching the reader's start. When pieces is empty, `first` is now moves.size() (previously 0). That stays harmless as long as the later checks don't expect leftover moves. I should confirm how trailing, unmatched rs274 moves are treated after the loop.

The header comment also needs updating, since it describes the old home-skipping rule. Tests should cover four things. A program whose first move gives every axis should line up on start. One whose first move omits an axis should line up on end and pass. A reader path starting somewhere rs274 never visits should fail with the new message. The same mismatch under Prefix should not fail early.